The crash tests cover killed runs and two runs with different frames racing into one output. They leave three gaps. Two forced runs with different options into the same sheet and frame data can leave a sheet from one and data from the other, and a later run may still call the pair up to date. A frame that changes while a run reads it can yield a sheet the fingerprint wrongly vouches for. A project run of many sheets at high parallelism, interrupted by SIGINT or SIGTERM, may leave hidden new files in the output folders. All three should be tested.

The existing crash tests check that a killed or signalled run leaves either the old files or whole new ones. They also check that two racing runs with different frames leave one run's complete pair. Each of those races writes identical options, though. None of them asks whether a later run, seeing the fingerprint, would skip a rebuild it should not skip. The up-to-date check is what users rely on, so a wrong "up to date" is worse than a torn file: it persists silently. I want tests that attack that judgement from three sides.

The first is two forced runs that differ only in `--border` 0 versus 1, racing into the same `s.png` and `s.json`. The renames of sheet and data are probably not atomic as a pair across processes, so the sheet of one run can sit beside the frame data of the other. That mix is acceptable as long as no later run trusts it. To test that, I run a fresh `--force` build of each option first and keep its bytes. After every race I ask each option via `--dry-run` whether it is up to date, which means the output ends with ": up to date\n". At most one may answer yes. Whichever does must find exactly its fresh bytes in both files, and the folder must hold only `s.json` and `s.png`. The rule I am pinning is that a fingerprint vouches only for the bytes its own run wrote. That probably means it has to carry hashes of the outputs as written, including the frame data itself. The fingerprint parsing tests elsewhere move toward a "data" hash and whole-text parsing, which fits.

The second is a frame that flips from X to Y and back to X while a run reads it. I time one whole run and spread the flip across it over the rounds. The run may finish or fail with status 1 on a short read. Either outcome is fine if the next dry run rebuilds, unless the sheet is byte for byte the fresh build of X. That catches a fingerprint hashing the frame at a different moment than the pixels were decoded. The durations come from a measured run, not fixed sleeps, so the test adapts to the machine.

The third is cleanup on interruption at scale. The comment says each sheet holds two new files at once, while its PNG pair is compressed and then its frame data. With 48 sheets at `-j 32` that is many pending temp names at once, "more than any fixed list of a few names would hold". I suspect the signal path keeps a small fixed table. The test writes a project of `png-pair` square sheets into `out/` and signals six times, alternating SIGINT and SIGTERM. The signals land over the middle of the run, at fractions (2i+3)/(2·6+4) of its length. Each run must end with 0 or the signal, and no name starting with "." may remain in `out/`.

For edge cases, `FreshBuild` removes its outputs afterwards so the races start clean. `UpToDate` also expects status 0. Each loop returns on the first failure so one bug does not flood the log. The first two tests print tallies of outcomes seen, to show the races actually produced mixed and failed cases rather than passing trivially.

Alongside this, the fingerprint format and its reader, the rename ordering, and the signal cleanup list each probably need work. That should be checked in the code rather than assumed. The error-message tests that now expect a system-reason line are a separate concern and I leave them to their own file.